Finding the tag around the caret in a source view can give a different tag than reading the page from its start would. The current approach reads back only a limited window, so it can start inside a quoted value or a block of server code and misread where tags begin. It also gives up looking back after a fixed amount of text. The tag found should always be the one a full reading from the page's start finds there. Repeated lookups in large documents should still not re-read the whole page each time.

Today `getseltag` calls `copyBehind` with a window that grows by four each round. It asks `findTagAround` whether it needs more text before or after, and stops growing backward once the window reaches `kEnoughBehind` (1 << 20 bytes). The flaw is that a window's start is an arbitrary byte. Nothing tells the reader whether that byte lies inside an attribute value or server code, so the answer can depend on where the window happened to begin. Capping the look-back makes this worse on long tag-free stretches. The only start known to be outside every tag is the document's start.

I want `SourceView` to remember byte positions that earlier readings proved to stand outside every tag. These are the "<" of tags that `findTagAround` reports through a new out list. I keep them as a sorted vector, `m_tagAnchors`. `copyFromTagAnchor` copies from the last anchor at or before the caret's byte, or from byte 0 if there is none. `getseltag` then grows only the ahead part. The first lookup in a big document may read from the start once; later ones start near the caret.

`noteTagAnchors` converts the offsets, which are UTF-16 indices into the copied text, into bytes by adding the UTF-8 length of each piece. It skips offsets that go backward or lie past the text, and inserts in order without duplicates. An anchor stays valid only while the text before it is unchanged. So in `onModified`, on every before-insert or before-delete, I erase all anchors from `lower_bound(position)` onward. This includes an anchor exactly at the change, since an insert there shifts its "<". `endUtf8Load` clears them all. As a further guard, `copyFromTagAnchor` passes over any anchor whose byte is not "<".

Tests should check that the tag found around any place equals a reading from the page's start. They should also check that an edit before an anchor drops it while an edit after it keeps it, and that multibyte text before anchors maps to the right bytes.